The benchmark runs one tool after another, and each run deletes what it wrote. The next run starts while the machine may still be writing back that earlier data, so its timings get skewed. Each run should start with the disk settled so the comparisons stay fair.

Right now startOurs and runReference each launch a run straight away, covering "folder", "iso", "window" and the reference. The run before may have written large outputs and then deleted them, and the kernel can still be flushing those dirty pages when the next run starts. That background writeback competes for I/O with whatever is being measured, so later runs are probably penalised by what came earlier, and results depend on run order. I want a flush of outstanding writes before every run.

The simplest hook is a small settleDisk helper that calls ::sync() (which needs <unistd.h>). I call it at the top of both startOurs and runReference, so no call site can forget it. Putting it in the entry points, instead of after each cleanup, also covers the first run and any files written outside the benchmark. sync blocks until writeback is issued, so the cost lands before the timer starts. I still need to check whether the timer in each function starts after that call. A test should pin down that both entry points flush before launching.